The device simulator's control channel cannot yet change a parameter's access attributes while it runs, cannot put memory back to factory values, and cannot pace replies the way a real serial line does. Without these, tests cannot check how a client handles a parameter that turns read-only partway through, cannot undo earlier writes without restarting the simulator, and cannot exercise a client's receive timing against realistic transmission delays. I want these abilities added to the control channel, with bad arguments rejected by an "error: " reply, and covered by tests.

Today the simulator's control channel handles commands such as "slow N" and "fault ... every N". The existing test for dropped and late answers already checks that a reply sent byte by byte with "slow 2" still parses whole. Attributes can be tested per instance, as the earlier attributes test shows, with a refused write giving a device error code. What I cannot do is change attributes at runtime or reset memory once a test has written to it. Each test has to start a new simulator to get clean state, and the test of a refusal depends on how the simulator was launched.

I'll add an "attr <name> <a> <b>" control command. It sets the parameter's attribute fields, and after that a write to the parameter is refused with device error 51. An out-of-range pair such as "attr I.Flt 12 3" must return "error: ...". I'll also add a "factory" command that restores the whole memory image, attributes included, to what it was at startup. Restoring only the values would leave the overridden attributes in place. So the test checks both things after the reset: t.Ans reads back its factory byte 0x02 after being written to 0x07, and the write to I.Flt that was refused before now succeeds. That I.Flt write sends the bytes 0x05, 0x00, 0x04 each time, so the first write fails only because of the attributes.

For timing I'll add "wire-time on". It delays each outgoing byte by the time it takes to send one character at the configured baud rate. The other option would be to reuse "slow" with a number worked out from the baud rate, but then callers would have to do that arithmetic, and the delay would not follow the baud setting. The two settings should not stack, so the test sets "slow 0" first and then turns wire-time on. The parser probably needs "on" and "off", and should give an error for anything else.

The control dispatcher and the simulator's memory model both need changes. The memory model has to keep a copy of the factory state to restore from. Tests should check that attribute changes take effect, that bad arguments give "error: ", that factory restores both values and attributes, and that replies under wire pacing still parse correctly.